The code that turns decoded pictures into 24-bit RGB bitmaps for the custom hook and the preview, and turns them back, is bundled into the engine's per-path state as a loose bitmap plus scaler contexts. The preview step also sits in the hook's module. I want the picture-to-bitmap conversion to live in the media layer as a self-contained piece, with the preview handled by the task itself, so each part has one clear home.

Today the per-path state header declares TRgbContext: a non-copyable struct with an owned TBitmap pointer and two cached SwsContext pointers, to and from BGR24, plus Reset and a destructor. TTaskPathState holds one for the hook and one for the preview. That forces the engine header to forward-declare TBitmap and makes engine code manage the scaler lifetimes itself. The conversion is media work and does not belong in engine state. I am replacing both members with TFrameBitmapConverter from media/frame_to_bitmap.h, keeping separate Hook and Preview instances. The two paths may see different frame sizes or formats, so each keeps its own cached contexts. The converter probably keeps the old non-copyable, owning semantics, and that needs checking so TTaskPathState's deleted copy still holds.

Alongside this, PreviewStep leaves the hook module and becomes a TCustomFFmpeg member taking only the picture and pts. DoVideoOut calls it directly and no longer includes the preview_step header. The hook header now documents that a handler exception is logged and leaves the frame unchanged. Whatever used TRgbContext::Reset or its fields still needs a look. A test should pin down that the hook round-trip still writes back only when Update is set. It should also check that the preview fires at most once per interval, and that a throwing handler leaves the frame intact.